The JBIG2 encoder fuzz target still skips the full decode round-trip for symbol-mode pages. It runs a runtime probe to see whether the decoder handles symbol dictionary segments, and when it does not, symbol output is checked only by putting the analysed symbols back at their instances. The decoder now reads symbol dictionaries, so every mode should go through the decoder. Symbol-mode encoder output should be checked byte-for-byte against the input page like page and box modes, so decoder regressions surface.

Right now the fuzz target encodes the page, then calls ExpectDecodesTo only when the mode is not kPageModeSymbols or when DecoderReadsSymbols() returns true. DecoderReadsSymbols builds a segment with CreateJbig2Segment(kJbig2SymbolDictionary) and compares its typeid with the base Jbig2Segment, to see whether a real symbol dictionary reader is registered. That probe was a stopgap for when the decoder could not yet parse symbol dictionaries. It is probably no longer needed once the decoder side lands. Keeping it is also a risk: if a refactor makes the factory return the base class again, the fuzzer quietly stops decoding symbol output instead of failing.

So I'll call ExpectDecodesTo with no condition. I'll delete DecoderReadsSymbols, and with it the typeinfo and jbig2/segment.h includes, since nothing else here seems to use them. I still need to check that no other code in the file uses them. ExpectSymbolsRebuild stays: it checks the analyser separately from the decoder, and when one fails it shows which half broke. The header comment changes to say symbol mode is "also" checked by rebuilding. It should no longer promise decoding only once the decoder reads symbols.

Edge cases: symbol pages with no symbols at all, and the streaming encoder bit combined with symbol mode. Both now reach the decoder and must decode back to the same page, so they need to work. What the fuzzer then pins down: for every mode and every streaming setting, Encode succeeds and the decoded bitmap matches the input page exactly. Any mismatch aborts.